Nothing checks what the running program looks like when an event (Pause, a raised error, a window close) is served in the middle of its main loop. The existing run test only covers a complete, undisturbed run. I want a test showing that whenever an event is handled mid-loop, the random-generator state and every stored variable are exactly those of a statement boundary on the line being reported, in the right order. Then no statement's effect is lost or applied early around an event, and error reports and stops show a consistent program state.

The one existing end-to-end test, WritesEveryCharacterAndReportsTheElapsedTime, runs the program to completion and checks the screen and the elapsed-time line. It never interrupts the loop, so it says nothing about what handle_event sees when it fires between statements. That is where a bug would hide: a statement whose variable write or generator step lands after the event check, or one that runs ahead of it, would still give a correct final screen.

Event timing depends on threads, so I can't assert a fixed state at a fixed moment. Instead I model the procedure in the test. replay_statements steps the same generator (multiply by 16'598'013, add 12'820'163, mask to 24 bits, scale and floor) and applies each line's effect on counter, colour, column, row, code and cell. At every point where the statement frame may call handle_event, it calls a visitor with the line number it would pass. Each capture is then matched, in order, against some visit with the same line and an identical Observed snapshot. Matching in sequence makes "nothing lost, nothing runs ahead" checkable without knowing exactly when each event landed. The model has to follow the frame's rules closely: the title screen's wait checks with line 0, then lines 11, 12, 12. Jump lines 18, 19, 20 and 22 check only when they actually jump. Line 23 has three statements. Cell reads back the printed code, and code then becomes row + 1.

To capture state I put a capture_box in MessageBoxHook that records ErrorLine and observe() on the program thread, then publishes a count with release ordering so the test thread can read Captures safely after an acquire. The sequence for each report is: press Pause, wait until EventFlag drops to 0 (handle_event has taken it and the pause holds the program), raise_error(5) while held so no statement runs with the error pending, then send a key to end the pause. The error should then be reported at the paused line. Random delays from a seeded mt19937 spread the pauses across the loop.

There are edge cases. If an earlier handle_event call already inside took the flag, the flag stays up and my wait times out. In that case I release with a key and retry that report instead of failing. The close sets StopRequested and EventFlag, and I wait for ThreadsFinished bit 0. The stop reports no line, so I record it with line -1 and it matches a visit at any line. ProgramLoopLimit is set to LoopLimit so the loop can't finish first. I assert the final counter is below that, and that at least half the reports fall in lines 13–26 so the test really exercises the loop rather than the title screen.

The test relies on prepare_runtime, clock_init_for_test, RandomSeed, ErrorLine, MessageBoxHook, raise_error, key_pressed/key_released, character_key_callback, StopRequested and ThreadsFinished being reachable from the test. I still need to check that each is exposed as I use it. The file also needs <random> and <vector>.

The test should pin down that every capture, including the parked stop, matches a replayed statement boundary of its line in order. On failure the message names the first unmatched line, seed and counter, so a divergence points straight at the statement that moved.